The cue sheet written after a rip copies the catalogue number and each track's ISRC straight from what the drive or image reports. The only check is a local one that drops an all-zero or wrong-length catalogue. A malformed or padded ISRC, or a catalogue number another reader would reject, goes into the sheet as it comes. The written CATALOG and ISRC lines should carry only codes that pass the same checks used everywhere else in the program. The sheet should stay consistent with tags and lookups and stay readable by other tools.

Right now the cue sheet text calls a private helper, isCatalogue, which accepts any 13-character MCN other than thirteen zeros. Text writes the CATALOG line whenever that helper passes. headerText writes an ISRC line whenever track.isrc is non-empty, with no other check. So an ISRC with stray characters or the wrong length is copied out unchanged. The MCN check also lives only in this file, while the disc reader now passes the MCN it gets from libcdio through a shared RecordingCode::Mcn before storing it in the record.

I want one definition of a valid code. The plan is to drop isCatalogue and have both lines go through RecordingCode: Mcn for the catalogue and Isrc for each track. Each returns the cleaned code, or an empty string when the input is not a real code. Writing the returned value, rather than the raw field, means whatever normalising the shared functions do also shows up in the sheet. The MCN may already have been cleaned on the way in, but cleaning it again here is cheap. It also covers tables that reach this writer by other paths, whose callers still need a look. I'll use the if-with-initializer form so each cleaned value is computed once.

Tests should pin down several cases. An all-zero MCN produces no CATALOG line, as it does today. A valid MCN and a valid ISRC appear exactly as RecordingCode returns them. A malformed ISRC produces no ISRC line, while the FLAGS line and the rest of the track header stay unchanged. I should also confirm RecordingCode::Mcn still rejects the thirteen-zero case, because this file no longer checks for it.